The frame splitter tests do not check the exact control-byte limit. Bytes from 0x10 to 0x1F are tested as stored data and LF as abandoning a frame, but nothing covers 0x0F against 0x10 directly. An off-by-one in that comparison could go unnoticed. Both sides of the boundary should be covered.

In the data table, "LF abandons" covers a byte well below the limit and "0x10..0x1F stored" covers the range above it. The byte right below the limit is never tested. Also, in the stored-range row the frame simply ends at the semicolon, so nothing shows whether a following colon would start a new frame. If the comparison drifted from "below 0x10" to "below 0x0F", these rows would probably still pass. What matters is what happens next: if the byte abandons the frame, the next colon opens a fresh one. If it is data, the colon is just part of the body.

So I want two rows with the same shape, ":AB", then the byte, then ":XY;". With 0x0F only ":XY;" comes out. With 0x10 the whole run comes out as one frame. Using identical inputs that differ only in that byte pins the limit exactly. A short comment says the pair tests the limit from both sides. Only the test data changes, not the splitter.